The Files window needs a legend beside its pie that names a directory's own files. The main window's legend list cannot be reused for this as it stands. It labels slices the way the main chart does and draws root and parent navigation items. Every click or keyboard move in it reports a choice to a handler.

In the Files window the list should show bare file names, largest first, each with its colour swatch. A directory with no files should show a single "No Files" line without a swatch. Picking an item there should trigger nothing, since that list only names slices.

Today the legend delegate gets its text from LegendItemText, using the view and the label settings, and draws a swatch for every code except kRootItemCode and kParentItemCode. The LegendView calls chosen_ unconditionally, both in mousePressEvent when the current item is clicked again and in currentChanged through a queued invocation. It assumes there is always a handler. For the Files window's list none of that holds. There are no navigation items, the text is just the entry's name, and there is nothing to choose.

Rather than write a second delegate and view, I'll add a files flag to LegendContext and branch on it in paint. A new FilesLegendItemText returns nothing when view.shown is null. It returns kNoFilesText when the shown index has entryCount of zero. Otherwise it maps the code through CodePosition and bounds-checks the position against order.size(), rejecting a negative position as well. The swatch decision follows the same flag. In files mode a swatch is drawn whenever entryCount is non-zero. Otherwise the old root/parent exclusion applies.

For selection I'll make the chosen callback optional by defaulting it in the constructor declaration. Both the click path and the currentChanged path then test chosen_ before calling it. Guarding the queued lambda at the point it is scheduled matters, because calling an empty std::function would throw. Everything else in the view, the pressing and focusing bookkeeping, stays as it is.

The empty-directory case is the subtle one. The pie area draws nothing when entryCount is zero, so the legend's single item must still render its text without a swatch. The rebuilding check still has to suppress painting while a scan replaces entries; the Files window passes Scanning() for that. Tests should check the listed texts for a directory's own files, in order with the largest first. They should also check the "No Files" text for a directory that has only a subdirectory, and that the first code is 0 with no navigation items. Clicking or arrowing in the Files list must not crash.